The loop-finding benchmarks cover a typical case and a worst case, but no case where the loop end sits in the last bank of a sample. There, the frames that follow each candidate run past the last frame and are read as silence, so scoring takes a slower, bounds-checked path that nothing measures. A benchmark for this case is wanted, so that a slowdown in loop search near the end of a sample gets noticed.

The benchmarks exercise FindLoop in two ways. BM_FindLoop_Typical is the common case. BM_FindLoop_WorstCase fills a bank with a slowly decaying ramp so that many candidates score alike, and it reports how far the result lands from the bank start through an "offset" counter. In that setup the candidates' following frames probably stay inside the sample. When the loop end's bank is the last bank, every candidate's following window runs past m_nFrameCount. Those frames count as silence, and each score goes through the bounds-checked path. That path is the one that might be slower, and nothing times it.

I want a sibling of the worst-case benchmark in which the last bank is the interesting one. With n = 4096 I set endBank to 8*n and m_nFrameCount to endBank + n, so the bank holding the loop end is the final one. Samples are zero before endBank. From endBank onward they follow the same kind of ramp, 0.9*(frameCount − f)/n + 0.001 on both channels. The +0.001 keeps the ramp above zero all the way to the last frame, so the data never ends in silence on its own. The loop is at 2*n to endBank + 10, and I reset it under PauseTiming on each iteration because FindLoop changes m_nLoopEnd. I keep 96 kHz, stereo, and the AllocateBanks call outside the loop, as the worst-case benchmark does, so the two are directly comparable.

The run gets the same registration as the worst case: milliseconds and 5 iterations, since each call is expensive. The offset counter should pin down where the search lands relative to endBank. That way a later change that alters the result, and not only the timing, shows up in the output.